The vocabulary's test feeds `TermVocabulary` only short random texts, at most eleven words each. Analysis of a document now runs in fixed-size batches of words, and these texts never reach a batch boundary. A bug in carrying words, especially case-folded ones, across a boundary would go unnoticed. The test should also check long documents against the plain analyzer so that this path stays correct.

Today `random_text` draws its word count as the rng value modulo 12, so a document has between zero and eleven words. `for_each_term` now fills `batch_` through `scan_batch`, up to `kBatchWords` (32) words at a time. Words that folding changes are stored in `batch_copies_` and marked by `copy_at`, while the others point into the text. With at most eleven words the first batch always holds the whole text. The boundary handling, resuming the scan and keeping copied bytes valid for the next batch, is never run by `CachedAnalysisGivesExactlyTheAnalyzersTerms`.

I'm giving `random_text` a `max_words` parameter that defaults to 12, so its other callers keep their current behaviour. In the cached-analysis test every third document (doc % 3 == 0) asks for up to 150 words. That is several batches, and the word list includes folded forms such as "İstanbul", "ΟΔΟΣ", "straße" and "MAISON", so folded words will land on both sides of a boundary. Adding a separate long-text test would duplicate the settings loop. Widening the existing comparison is simpler, and it keeps checking the whole ids-to-terms mapping against the plain analyzer. Only some documents are made long, so the short texts that exercise the recent-word cache stay common and the test stays cheap. Since the word count is the rng value modulo `max_words`, some long documents will still come out short. With 100 of them per setting, many will cross a batch boundary.